In the terminal front end, a declined fee's action row reads as the title of its button, so "同意缴费" is shown both as a row and as a button. Today "tap 同意缴费" can land on the row rather than the button, and then the fee cannot be paid from a script. "tap" should go for an enabled button showing the text before any row containing it, the way a finger would. An end-to-end test should show the whole payment: the record is created, the card reports success, and the notice ends up marked paid.

Right now, when tapItem gets plain text, it walks d.items in screen order and acts on the first actionable item whose text matches. If rowsOnly is set, only rows count. An action row reads as its buttons' titles, so a row showing "同意缴费" and the button "同意缴费" match the same text. Whichever is listed first wins, and that is probably the row, which sits around the button. Tapping the row does not press the button, so no CREATEPAYRECORD is sent.

I will add a first pass for plain "tap" (when rowsOnly is false) that looks for an enabled Button with exactly that text and acts on it. After that, the existing walk runs unchanged. I prefer this to reordering items or changing how action rows read. The row text is still useful on screen, and "row 同意缴费" must still reach the row, which it does because rowsOnly skips the new pass. A disabled button gets no special treatment, so a disabled title still falls through to the usual order. The help line for tap should say "a button before a row".

The test logs in, opens 校园缴费, picks 兴趣班学费, and checks three things: the screen lists both "row: 同意缴费" and "<同意缴费>", and no pay record has been requested yet. Then "tap 同意缴费" should bring up the card prompt. The CREATEPAYRECORD request should carry proCode PRJ03 and isagree Y. After "answer success" and the alert, PAYNOTICE should carry orderAmount 600.00, and the list should show the fee as 已缴费.